The shared control-summary core knows every claim family. Medical, education, co-pay, inpatient and the rest are reached through the summary family type, and the summary titles are named after medical even though other families print them too. So each new family or family tweak means editing the core. Each family's definition should live with that family's own claim module, and the core should only hold generic machinery with generic names. The summary tests and the benchmark need to follow that layout so they build, and keep checking the same behaviour.

Right now this test file gets its families from static factories on the core type, such as SummaryFamily::medical() and SummaryFamily::education(). It pulls the page title from MedicalSummaryTitle(false) and the reprint title from MedicalSummaryReprintTitle(false). The only claims header it includes from the core is ControlSummaryService.h, along with SummaryDocument.h. That works only because the core declares every family and every title. That coupling is what I am removing. Once each family module owns its family, the core can no longer offer SummaryFamily::medical() and the rest. The tests have to reach for the family modules' accessors instead.

The new accessors are free functions declared in each module's service header: MedicalSummaryFamily(), EducationSummaryFamily(), CoPaySummaryFamily(), InPatientSummaryFamily(), and the other-welfare and over-limit equivalents. I could leave thin forwarding statics on SummaryFamily for compatibility. That would keep the core's header tied to every module, though, which defeats the purpose. So I change the call sites. This file only uses the medical and education families, but I include all six service headers, the same block I put in the sibling summary test and in the benchmark. That keeps the fixture-based files uniform and gives room for later cases without touching includes again. It costs a little compile time, which I accept.

The titles are a naming question, not a behaviour change. The title that was called medical is probably the standard one that several families share. I rename it to StandardSummaryTitle and StandardSummaryReprintTitle, and the assertions should compare against exactly the same text as before. The paging test checks that the reprint title is found on the first page. The document test passes the normal title into ControlSummaryPages. Both should still pass unchanged if the rename keeps the strings the same. That is worth confirming against the core's definition rather than assuming.

There are a few edge cases to watch. The racing-sends test picks a family from its data column with a ternary. That works the same with the free functions, provided they return SummaryFamily by value, and the const local copy is fine. In the windows test, the old code took a reference from the SummaryFamilies() list by index. With no central list, a local familyAt() rebuilds the six families in the same order. Its data rows' integer column must keep matching that order: medical, education, co-pay, other welfare, over limit, inpatient. I hold the result by value, not by reference, because it comes from a temporary list. Registration moves too. RegisterFamilySummaryWindows gives way to each module's own Register…Windows call. The window test has to register education, co-pay, other welfare, over limit and inpatient itself, and it needs the matching Windows headers.

Beyond this file, the counters test, the benchmark's medical and co-pay send loops, and the inpatient HQ-used test all need the same substitution. Any production caller of the old statics or the medical-named titles needs it as well. I will grep for SummaryFamily:: and MedicalSummary to find them. The build files probably have to link the test targets against the family modules now, and that needs a look.

For tests, the point is that nothing observable moves. The summary numbers stay HQ2567/00000112 and HQ2567/00000215, and the counter peek still reads 3. The open-claim listings return the same ids and names. The two-page split still keeps 240.00 on the second page. No claim is shared across racing sends for either family. If all the existing assertions hold with only the accessors swapped, the relocation is done.